The playlist settings window talks to the settings database directly. It opens the Configurazione table itself, names raw columns ("tempo", "playlistFoto", "playlistVideo") and edits the record by hand. It also keeps a data control member for its whole lifetime only to do this. The same pattern repeats across other settings windows, so each one carries its own copy of the schema. I want this window to read and write the photo interval and the default playlists through the shared settings-data layer. User-visible behaviour and messages must stay the same, so schema details live in one place.

Today PlaylistWindow owns a Data1 data control, created in the constructor and named "Data1". It uses it in two places. Form_Load points it at the settings file and the Configurazione table and reads "tempo" if a record exists and the field is not null. It divides that by 1000 for generation 3. isDefaultPlaylist builds a throwaway DataControl and reads whichever field defaultField() names. Command89_Click edits the first record: it writes the active playlist into that field and "tempo" for photo playlists. It reports "Tabella Configurazione senza record !" when the table is empty, and shows the dao error description on failure. All of this ties the window to table and column names. The youtube dialog, Form3 and NamedList are being moved to a settings_data layer in the same spirit, so this window should follow.

My plan is to drop Data1 and the DataControl include. Three settings-layer helpers take their place, all keyed by the settings file path. readPhotoInterval returns an optional double. readDefaultPlaylist takes a PlaylistDefault kind. storeDefaultPlaylist takes the path, the kind, the active playlist and an optional interval, and returns an Outcome. defaultField() becomes defaultKind(), returning settings::PlaylistDefault::Photo or ::Video, so the column name stops leaking out. I include platform/dao/Dao.h rather than DataControl.h because the window still catches dao::Error in Form_Load and isDefaultPlaylist. I could have kept a private helper in this file that wraps the recordset code. That would leave the schema duplicated outside the settings layer, which is what the other windows are moving away from.

The save path needs the most care. Before, an empty table gave its own message and return. Any dao::Error gave "PlayList non impostata !" plus the description. storeDefaultPlaylist reports through an Outcome instead of throwing. I map Kind::NoRecord to the first message. Any other non-ok result goes to the second, with stored.text standing in for e.description(). I pass std::nullopt as the interval for video, so the interval is only written for photo playlists, as before. I should check that storeDefaultPlaylist does not also throw dao::Error, since the surrounding try is gone. If it can throw, the call needs wrapping again.

On reading, an empty or null "tempo" has to leave Text1 at "0", which means the optional comes back empty in both cases. Formatting stays QString::number with 'g', 15, and the generation-3 division by 1000 stays in the window because it is display logic, not storage. For isDefaultPlaylist, an empty table used to return false. Now readDefaultPlaylist presumably returns an empty string there. The existing !stored.isEmpty() check then still yields false, and a read error still lands in the catch that returns false.

The header needs updating. The Data1 member, the defaultField declaration and probably a forward declaration of dao::DataControl have to go, and defaultKind has to be declared along with the settings_data/PlaylistDefaults.h types. Nothing outside the window should refer to its Data1 object name, but a search for "Data1" lookups is worth doing.

Tests should cover these cases. Loading with a missing record, a null tempo, and a value in each generation gives "0", "0", ms/1000 and ms respectively. Setting a default on an empty table shows the no-record message and writes nothing. Setting a video default leaves tempo untouched, while a photo default updates both fields. isDefaultPlaylist matches paths via samePath and returns false for an empty field or an unreadable database.